While plotting, the operator cannot tell whether the serial link is healthy. They cannot see how many packets arrive per second, how many lack STX or are too short to decode, or that the port has gone silent. These counts should show in the main window and in the serial diagnostics form, and they should reset at each start.

Today SerialForm has Text1, the raw serial input, and Text2, the event count. Nothing reports the link's rate or its undecodable packets. LeakMainForm has only a Notice line, for port open, loss and overrun. I want read-only boxes on SerialForm for packets per second, packets without STX, packets too short to decode and seconds without data. I'll register them in RegisterAll beside Text1 and Text2, and lay them out as a row under the serial input grid. The main form gets a LinkStatus summary line.

Rather than counting inside the decoder, a separate statistics object taps the receive path through a chunk callback and is reset from the plot-start hook. This keeps the counts "since plotting started". Refresh runs outside events and stops after ended_. The test should pin the rate over the last two seconds and the STX count. It should also pin the silence message after 3 s, an empty line after stop, and zeroed counts on a fresh start.